Slider settings in the device windows are described inconsistently. The hall reverb spells out its feedback slider as five loose constants (kTravel, kMin, kMax, kStep, kInitial), while the flanger and filter each define their own private five-field struct for the same thing. Every device should describe a slider's travel, minimum, maximum, step and initial value one shared way, so the devices read alike and stay in step when the shape changes.

Right now NTHall builds its Feedback slider from five separate namespace constants. The flanger and filter sources each declare an identical local struct RegRange with fields travel, min, max, step and initial, and build constexpr ranges from it. This is three copies of one idea. I am moving that struct into a shared header, devices/reg_range.h, as TRegRange. Each device then includes the header and uses it. For the hall, that means one constexpr kFeedbackRange{100, 0, 1000, 1, 500} marked as thousandths, with the constructor reading its fields. The values are unchanged, so the slider behaves exactly as before.

The flanger needs one extra step. Its static member DelayFor reads kDelayRange, which sits in the .cpp's anonymous namespace. I am turning DelayFor into a file-local function that refers to NTFlanger::kLineSize, and dropping its declaration from the class. Any test or caller that uses NTFlanger::DelayFor probably has to change, so that needs checking. A test should confirm that each device's slider still gets the same travel, min, max, step and initial values. It should also confirm that DelayFor still clamps the base to 1..500, treats a negative ext as zero, and caps the result at kLineSize.